Spheres cannot take part in silhouette-based effects such as shadow volumes today, because the sphere code has no way to report its outline as seen from a given point. A sphere object should be able to produce its silhouette for given silhouette parameters, radius and tessellation, with capping geometry when it is requested, so spheres cast shadows the way other shapes do.

Right now the sphere code can build its primitive geometry and render it scaled by a radius, with the winding flip for inside-facing spheres, but nothing yields an outline for a viewpoint. For a sphere the outline from any direction is just a great circle at right angles to SeenFrom, so I can build it directly instead of walking the tessellated mesh to find edges between front- and back-facing triangles. To get two axes across the view I cross SeenFrom with the x axis and, if that result is nearly zero (SeenFrom is almost parallel to x), cross with the y axis instead. A second cross product gives t, and I normalise both. I place the circle with max(stacks, slices) points, clamped to at least 1 so that a zero or negative count does not divide by zero. Each point i gets the edge pair (i, (i+1) mod n). When CappingRequired is set, I add a triangle fan to a centre vertex at the origin. That vertex goes last, at index n, so the edge indices stay 0..n-1.

The header has to include GLSilhouette.h and document that the caller owns the returned object. This matches the raw new, and callers will probably have to delete it. A test should check several things. There should be n vertices plus the centre only when capping is on, and 2n edge indices with a wraparound closure. Every vertex should lie at distance radius and be orthogonal to SeenFrom, including when SeenFrom is along x. With stacks and slices both 0, the function should still produce one vertex rather than fail.